The passes over stored cases run on one thread, so large data sets take as long as a serial scan, even on machines with many cores. Users want these passes to use several workers, chosen with --threads, while giving the same results as today.

The Host interface in this header lets a procedure talk to the host, but it has nothing for running work in parallel. Each pass over the cases, such as the case classification, the two-SD extreme counts and the moment passes, loops from case 1 to NCASES on the calling thread. To split these passes, the procedure code needs a way to hand the host a number of independent chunks and wait until all of them are done. I am adding a virtual for_each_chunk(chunks, body) for this. Its default runs the chunks serially on the caller, so any host that does not override it behaves as before. ReferenceHost overrides it with a pool of options_.threads workers.

The header comment has to set the contract precisely. Bodies may run concurrently and in any order. Each body touches only its own chunk's data and reads nothing another chunk writes. A body must never call back into the host. That contract is why callers gather results per chunk and combine them in case order afterward. I take std::function rather than a template, because the method is virtual, so I need <functional>. Tests should check that results are identical with one thread and with many, and that zero chunks runs nothing.